Several things in the main window feel sluggish or land in the wrong place. Handing an entry to the desktop (Open, Open Containing Folder) can freeze the window while the session bus waits. On a large tree, matching folders for the growth view stalls the UI. Clicking a treemap tile deeper than the list only moves the tree pane: the list and path bar do not follow, and its context menu shows the tree pane's shorter menu. The first window is also too narrow to show every list column. The window should stay responsive, a deep tile should list its folder with the row selected, and the status line's listing summary should come back after a command's notice.

Today `ShowTreemapOf` does its path matching on the window's thread. For a compared listing it calls `RelativePath` and `FindFolder` on the shown tree, and `FindFolder` on the older comparison tree. Each of these passes over entries, which is slow on big trees. Desktop hand-over through `CEntryCommands` also runs synchronously. I want one mechanism for running work off the window thread, and the frame's `RunAside` can be it: a thin wrapper over a new `CAsideWork` that takes the work, a done callback that gets the failure text on the window thread, and a readsTree flag. The frame owns it. Its `Changed` signal triggers `UpdateCommands`, because what runs aside changes what the route allows.

Work that reads the tree has to coexist with deletes, since a delete changes the walked tree in place. The tree-changing handler already stops the treemap's drawing. It should now also call `WaitForTreeReaders` so the delete waits. Elsewhere in the app, Delete and Trash are greyed while `IsReadingTreeAside` holds, and exporting a scan moves onto the same path. In the destructor, `m_pAside` is reset explicitly before the event filter and cursors are torn down, so that threads finish before the frame goes away.

For growth, the new flow first shows the plain sizes, then matches aside and applies the result. Results can arrive late, so I stamp each call with an incrementing `m_nGrowthMatch`. I drop the result if the stamp moved on or the shown listing changed. I copy the comparison shared_ptr by value so it outlives the call. A failure from the work is rethrown in done, where the normal error path reports it. Open/Open Containing use a hand-over that captures the failure string and shows it with `ShowFailure`, passing readsTree false.

For a deep tile, I resolve its folder by joining the listed folder's relative path with the tile's path, minus the last component unless the tile is merged. I then list that folder via `m_doc.ShowTreeFolder`, setting `m_nextSelectionName` so the refresh selects the row. That gives list, tree pane and path bar together, which the old code could not do because it only called `SelectFolder` on the tree view. For the context menu I store `m_nextMenuAt`. After `OnRefreshTick` has selected the row, it pops the list's menu, but only if the row was found. If the row is gone, the usual "no longer in this folder" notice appears. Merged tiles get no menu, and if the folder is the one already listed, nothing happens. The row lookup moves into `SelectTileRow`, which checks that the model shows the treemap's listing.

The message pane currently rebuilds prefix plus summary only once. I split out `m_strListingLine`, which holds the standing warnings, summary and suffix. `ShowNotice` puts a notice in front of it, so a command that wrote progress can restore the summary. The notice is no longer folded into the prefix. The router's `MenuClosed` becomes `PromptEnded`, which also fires when the pointer leaves a button. `CImportedScanCommands` moves to its own file unchanged in intent. The first width grows to fit `DetailsWidth` plus the splitter handle, capped by the primary screen's available width.

Tests should pin down a few things. A deep tile click lists its folder with the tile's row selected, and the tree pane and path bar agree. A right-click on a deep tile opens the list menu after the listing arrives. Delete is disabled while an export writes. A stale growth match never overwrites a newer listing.